Storing the second weighing of a pass is slow when the report and pending tables share one PostgreSQL database. The report row, the removal of the pending row and the lists the form reloads afterwards each take their own trips to the server. When the tables share the database, the whole store should take one exchange and one transaction: insert the report row, delete the pending row, and optionally read a follow-up query. The message and trace must match what the existing save leaves. When anything is refused, the existing careful save must still run and give its usual messages.

Today the second-pass save goes through Guardar_Reporte. That path opens the report table, checks it, inserts, and then calls Eliminar_Pendiente, which sends one DELETE on the row's ID and ticket. Eliminar_Pendiente builds its trace lines inline with a small lambda: two lines before the delete, then "Verifico que el registro no este vacio.", the "Elimino el registro  pendiente." line only when rows were deleted, and the two closing lines. Each step is its own round trip. Where the tables share a PostgreSQL database, that latency is the cost worth removing. The first weighing already has a joint path through Guardar_Primera_Junta, and I want the same for the second.

The plan is a new Guardar_Reporte_Junto. It opens through the joint-database check, which until now was a file-local abrirJuntas. I make it public as Abrir_Juntas so both paths share it, and declare the new function beside Eliminar_Pendiente. It builds the INSERT column list from Campos_Reporte, quoting each name with Identificador and binding each value. It then sends BEGIN, the INSERT, the pending DELETE and COMMIT through Conexion::Canalizar in one pipeline, with the caller's `listas` statement appended when it is not empty. I could instead run the careful path's checks first and only pipeline the writes. That would bring back the round trips I am trying to remove. The unique ticket on the report table already refuses a row another workstation stored, so I let the server refuse it. On any refusal I return nothing, and the caller falls back to Guardar_Reporte, whose checks produce the proper message.

Success is decided by the COMMIT result at index 3, not by the INSERT alone. If any earlier statement failed, the commit does not go through, and I roll back when the connection is still in a transaction before closing. Nothing is appended to `mensaje` or `traza` before that decision, so the fallback starts from untouched state. A broken connection should surface as RuntimeError from the connection layer rather than as a nothing-result; that behaviour of Canalizar still needs a look.

The trace has to read exactly as the careful path leaves it. So I pull the before and after lines of Eliminar_Pendiente into two helpers, lineasAntesDeEliminar and lineasTrasEliminar, and the DELETE text into sentenciaEliminarPendiente. Eliminar_Pendiente and the joint path then share one source. After a successful commit I call trazaEliminarPendiente(mensaje, traza) and then both line helpers, passing the delete's changed-row count. A pending row already gone gives zero, so the "Elimino" line is left out and the save still stands, as Eliminar_Pendiente treats it. I should still confirm that the careful path emits its lines in this same order, since the order is inferred from how Eliminar_Pendiente is used.

The `listas` statement runs after COMMIT, so its failure must not undo the save. I only fill Reporte_Junto::listas when result 4 is done, leaving it empty otherwise so the caller can reload the lists by its usual means. The caller in saveReporte has to try the joint path first and fall back on nothing; that wiring belongs with this work.

Tests should pin several things. The trace and message from the joint path must equal Guardar_Reporte's for the same data. A duplicate ticket must leave both tables, `mensaje` and `traza` unchanged and return nothing. A pending row already deleted must still commit and omit the "Elimino" line. A failing `listas` must still count as stored, with no rows returned. Eliminar_Pendiente's own trace must be unchanged by the refactor.